The tree-message handling in CAclsDialog::event walks the same mouse messages through two separate switch statements: one only resets the "keyed since hit" state, the next does the real work. This makes it hard to see everything a click does. Each mouse message's handling should sit in one place, with behaviour unchanged.

At present, UM_TREE_LBUTTONDOWN, RBUTTONDOWN, LBUTTONUP and LBUTTONDBLCLK first go through a switch that only sets keyedSinceHit_ to false. A second switch then sets hitSinceFill_ and runs the per-message work: selecting the hit item, OnDrop, or OnMemberDoubleClick. Anyone adding or changing a mouse case has to remember to update both switches. Missing one would quietly leave keyedSinceHit_ stale. I fold the reset into each of the four cases in the single switch. Keeping a shared fall-through block would not work, because each case does different follow-up work.

The main thing to keep is ordering. keyedSinceHit_ must still be cleared before setCurrentItem, OnDrop and OnMemberDoubleClick run, in case anything they trigger reads it. So I place the reset next to the hitSinceFill_ assignment, ahead of those calls. UM_TREE_MOUSEMOVE and UM_TREE_KEYDOWN must keep leaving keyedSinceHit_ alone. A test should check three things. After a key press followed by any of the four mouse messages, keyedSinceHit_ is false. A mouse move does not reset it. The drop and double-click handlers still fire once each.